The main form's recording-list source file does too many jobs. It fills the lists, but it also hands the lists and folder controls to their classes and wires every list, filter, mode button and folder control to its handler. Wiring like that belongs with the rest of the form's construction, not with the list handlers. I want this file to hold only the handlers that fill the lists and the File Mode state with nothing to show. The form must behave exactly as it does now. This is part of splitting the main form and the export dialog into files that each hold one concern.

Today `createRecordingLists` does three things. It attaches `lists_` to the four tree views (`DisklstvwRec`, `listView5802All`, `listView5802Alarm`, `lstvwRec`). It attaches `folder_` to the drive combo, directory list and file list. Then it calls `bindListHandlers`, which connects clicks, activations and toggles through `guarded` or `shell::guardHandler`. None of that is list filling. It is construction and wiring that happens to sit next to the list handlers. The file's header comment even lists it as a separate duty. The sibling files are being split the same way: layout goes to its own place, and the fetch site stops holding the whole form. This file should follow suit.

I'll move both functions out unchanged, to wherever the form's other creation and binding now lives, rather than rewriting the connections. The exact destination and the place that calls `createRecordingLists` still need a look, so the call order doesn't shift. Once they are gone, this file no longer needs `HandlerGuard.h` or the `using shell::guarded` declaration. Before dropping them I have to confirm that nothing left here, such as `CopyListGeometry` or the fill handlers, still uses `guarded` or `guardHandler`. The `QComboBox`, `QListWidget` and `RadioGroup` includes may also become unneeded, but the remaining code may still touch those types, so I'll check rather than assume. The header comment should then describe only the filling handlers, reached through `shell::RecordingLists`, and the empty File Mode state.

The behaviour has some details that must survive the move. The attaches run before the handlers are bound. The three disk lists share one lambda that passes the clicked list into `NVRlstvwRecClick`. Activating a drive opens its folder, and if `openFolder` fails, `folder_.fillFolderList()` runs. The directory list opens the folder stored in each item's `Qt::UserRole` data. `DiskMode` and `FileMode` run their click handlers only when toggled to checked, whether the operator or code does it, and never when unchecked.

A test should pin down the following:
- Clicking each of the three disk lists calls `NVRlstvwRecClick` with that same list.
- Unchecking a mode button runs nothing.
- Checking it from code runs its handler once.
- A drive whose folder fails to open refills the folder list.
- An exception in any handler is still caught by the guard rather than escaping the event loop.